Recognising keys of the form "name:identifier", meaning an argument-taking name followed by an identifier, lives only inside the query-answering routine. Anything else that needs to know whether a key carries an identifier, and where that identifier starts, would have to copy the parsing. I want that recognition reusable on its own, with every query answer unchanged.

Right now answerQuery first looks the whole key up in vocabulary(). If that misses, it finds the first ':' and looks up everything before it in argumentVocabulary(). When that matches, it calls the handler with the text after the colon. Every other key, including one with a colon but an unknown prefix, gets "True". The split and lookup are inline, so they cannot be reused. I will move them into a small helper in the anonymous namespace. It takes a string_view and returns the handler plus the offset where the identifier begins, with a null handler meaning "not an argument key".

I return an offset rather than a view of the identifier. That way each caller slices its own string, and answerQuery keeps passing key.substr(...) exactly as before, so nothing depends on a view outliving its source. Behaviour must stay identical. The exact-vocabulary lookup still runs first, so an exact entry still wins over a prefix match. Only the first colon splits, so an identifier may itself contain colons. An empty identifier such as "name:" still reaches the handler as an empty string. Tests should pin these cases, plus the "True" fallback for unknown prefixes and for keys with no colon. Any new caller of the helper still needs a look.